When the mailbox cannot find a folder of the user's own, the problem text only lists the places it passed over: "not the runtime directory, nor …, nor …". It does not say why each one was refused, so a user cannot tell whether a folder is missing, is a link, belongs to someone else or is writable by others. The text should name every place with its own reason, for example the mode it has. Separately, the tests' temporary folders land in /tmp and stay behind when a test run is killed. They should be cleaned up reliably.

Today `mailbox_settings` returns a problem of the form "no folder of this user's own can hold the mailbox (not the runtime directory, nor <run-user dir>, nor <home folder>)". When no home folder is known, the ending is "and no home folder". The check behind it, `is_safe_folder`, answers only yes or no. Any detail about why a place failed is gone before the message is built. The fix is in the library: each candidate check has to give back a reason instead of a bool. The message then becomes a list joined by semicolons after a colon. The header comment for `mailbox_settings` should say that the problem names each place with its reason: missing, a link, its owner, its mode.

The reasons I expect to pin in the tests are "no runtime directory is set", "<path> does not exist", "<path> can be written by others than its owner (mode 0777)", "<path> is a link", and "no home folder is known". The mode goes out as four octal digits, so a folder chmod'ed to 0777 reads "mode 0777". In `TheHomeFolderIsMadeOwnerOnlyAndUsedOnlyWhenSafe`, the runtime place is probably empty and the run-user folder absent by the time these assertions run. The exact strings follow from that state, and I need to confirm it against the earlier steps of the test. For the symlinked home folder I keep the prefix check. I also add a search for "<home> is a link" instead of spelling out the whole text, because the point there is only that the link is named as such.

The second concern is the fixtures. `MailboxFolder` and the runtime fixture both call `mkdtemp` on a fixed "/tmp/featplot-…-XXXXXX" pattern. They tear down with `std::system("rm -rf '…'")`, which shells out, depends on quoting, and never runs if the process is killed. The host-test setup that makes its own XDG_RUNTIME_DIR is moving to TMPDIR when that is an absolute path, because the test script removes that folder when it ends, even after a killed test. The test fixtures should follow the same rule. I'll use a shared scratch-folder helper in `featplot_test`, which probably still needs writing or at least a look. It takes a name part and an optional mode, creates the folder under TMPDIR or /tmp, and removes it in its destructor without a shell. `MailboxFolder` asks for mode 0755, the same as the old `chmod` call, so its subfolders start from the same permissions as before.

I hold the helper in a `std::unique_ptr`, which needs `<memory>`. SetUp creates it and can still use ASSERT, and TearDown resets it explicitly. In the runtime fixture this keeps the order it has now: the folder is removed first, then the saved XDG_RUNTIME_DIR, HOME and FEATPLOT_MAILBOX values are put back. A plain member would instead be destroyed after TearDown, which changes that order. `dir_` stays as a copy of the path so the rest of each fixture is untouched.

Edge cases to keep in mind. The removal must cope with the home place being replaced by a symlink to a sibling folder inside the scratch folder. A recursive removal must delete the link itself and not follow it out, although here the target lies inside the scratch folder anyway. Paths in the problem text now pass through the escaping used for setting values, with a longer limit. Test paths are plain ASCII, so the expected strings need no escapes.

The tests should pin down the full text for the world-writable case and for the no-home case, so that the order of places and the separators stay fixed. The link case checks only the reason for the home folder. The rest of the suite should still pass unchanged with the new fixtures.